The air-terminal connector editing test is fragile. It compares the document against a snapshot taken before the terminal is selected in the palette, and it expects the undo history to hold exactly one entry after the edit-system button is pressed. Anything that selecting the pane, or acquiring the MEP system support, adds to the document or the history makes the test fail, even though the button still changes nothing in the document. The test should check only what the user's steps change, and it should hold the system support the same way the real tool does. The case table above it also needs tidying.

Today the test dumps the document into `start` before it calls `palette().Select` on the terminal. Later it asserts `engine.Undo().History().size()` equals 1u after pressing `DC_ButtonEditSystem`. Both checks quietly assume that selecting the pane leaves the document and the undo history untouched. They also assume that nothing earlier in the setup, such as `JoinSystem`, leaves more or fewer than the expected entries. The `IMEPSystemSupport` pointer is only acquired near the end, after the button press. So the support object may not be held by anyone between the steps, while the real system tool holds it for as long as it runs.

The intent of the test is relative: every user step, then its undo, should bring the document back to where it was when the user began editing. So I move the `start` snapshot to just after a successful `Select`. I also record the history length at that same point in a `steps` local, and assert `steps + 1` after the button press. I could instead keep the absolute count and add up whatever the setup produces. But that ties the test to details of `Select` and `JoinSystem` that have nothing to do with this feature, and it would break again the next time either changes.

I acquire the system support right after the baseline and assert it early, with a comment saying the test holds it the way the tool does. Because it is taken after `start` and `steps`, any side effect of acquiring it stays out of the baseline. Holding it across the steps probably keeps a single support instance alive, so the later `GetActiveSystem(ducting)` check sees the state the button set. The later check still expects the ducting system to be the active one and the active tool to be "tz_DuctSystem Tool". Those expectations do not change.

Separately, I reformat the `cases` table in the custom-type test to one entry per line. This changes formatting only.